When ebo is installed from a Debian package, the help window's contact line points at a README.md that does not exist, because Debian's tools compress it to README.md.gz. Some systems ship no documentation at all. The help window should name the README that is actually installed, compressed or not. Where none is installed, it should tell the user to look at the README in the repository they got ebo from.

ReadmeFile today builds one path, EBO_INSTALL_DOCDIR plus "/README.md", under the executable's prefix. It resolves that path with realpath, and if realpath fails it returns the unresolved path anyway. On Debian the installed file is README.md.gz, so the help form shows a file that isn't there. When the documents are left out entirely, the form still shows an invented path. I'll try README.md first and then README.md.gz, returning the first one realpath resolves. If neither resolves, I'll return an empty string. An empty result is clearer than guessing a name, because the caller can then show a different message. The header comment needs to describe this new contract.

TForm2 now has to handle the empty case. It will fill the contact line with a phrase pointing to the repository's README, and it only converts and shortens the name with ShownName when a file was found. The current test only uses fixed system prefixes. It should build a scratch prefix instead, with bin and share/doc/ebo folders. In that prefix it should check three cases: a plain README, a gzipped README, and no README, which must give an empty result.